Identifiers in the C++ code contain accented letters such as ú, í, á and é, for example EsNúmero, Número, Sí and kMontoMáximo. Some tools and toolchains handle non-ASCII identifiers poorly. All identifiers should be plain ASCII, while user-facing Spanish text keeps its accents and behaviour stays exactly as it is.

In ValoresIguales the local lambda is named numérico and calls EsNúmero. The same habit runs through the project: Número, Sí, ListaCódigos, kMontoMáximo, kEsquemaMódulo, DíaDeTexto and others. Accented identifiers depend on the compiler accepting UTF-8 source as identifier characters and on every editor and grep agreeing on the encoding. So I am renaming each one to its plain-letter form: numerico, EsNumero, Numero, Si, and so on. This is a pure rename with no change in logic.

The renames have to be consistent across the whole project. Declarations in headers and every caller of EsNumero, NumeroDocumento and the constants probably need the same edit; I still need to check those. I must not touch string literals or SQL identifiers such as "Configuración" and the Código column, because they are data rather than C++ names. A clean build with no unresolved symbols, plus the existing tests passing unchanged, is what shows the rename is complete.